Recovery from an interrupted update still trusts too much of what it finds on disk. A journal edited by hand, or a backup path that is a file or a link, can make it remove or replace the wrong things. Examples include a zip and folder pair that is not the update's own, a name listed twice, or a backup where the program's own name holds a folder. Recovery should act only on what an install itself leaves behind, and keep everything else as it is. It should never follow a link out of the program folder or replace the program with something that is not a file.

Today `ClearBackup` lists the backup only when `IsFolderAt` says it is a folder. Otherwise it carries on with an empty list, as if the backup were an empty folder that can go. `UndoUpdateInstall` decides whether an item has a kept old version with `IsPresentAt(kept)`, and `HoldToTheFolder` does the same through `backup_dir.Append(item.name)`. So if the backup name is a link to some other folder, its contents are read through the link and may be moved back into the program folder. If it is a plain file, every check below it just fails. Since `StatAt` uses `lstat`, `IsFolderAt` is already false for a link. That makes it the right single test for "this is a backup an install made".

I will put that test in one helper, `BackupHolds`, which is true only when the backup is a real folder and holds the name. I will use it in both places where the code now asks `IsPresentAt` on a backup path. In `ClearBackup`, a backup that is not a folder gets set aside under `kUpdateKeptBackupName` through `SetAside`, the same path already used for an unspellable name. It is not deleted, because no install makes anything but a folder there, so whatever is there was put by someone else. After that early return, the listing no longer needs its own `IsFolderAt` guard. In `RecoverInterruptedUpdate`, the "removing an update backup that no journal describes" warning should fire only for a real folder. Whatever happens to a non-folder there depends on what that path does with it, which still needs a look.

The `as_left` rule in `HoldToTheFolder` accepts any package whose name without its extension equals the unpack folder. That matches the theme pack's pair, or any zip sitting beside a folder of the same name, so a written journal could get both removed. I will tighten it to exactly `kUpdateUnpackName` and `kUpdatePackageName`. Deriving the unpack name from the package is what the current code suggests, but that derivation is exactly what lets other pairs through. The install side is getting a matching rule that only "updater.zip" is installed from inside the program folder, so the journal rule and the install rule agree.

Two more journal shapes need handling. First, if the backup holds something under the program's own name that is neither a regular file nor a link (say a folder), putting it back would replace the program with a folder. Such an item is dropped with a warning and the program stays. A link is still allowed, since the program may have been a link. Second, a name listed twice is dangerous. Undoing the first entry restores the old version, and the second entry would then treat that old version as new and remove it. I will merge duplicates in order with a `std::map` from name to index in `held`. The merged item counts as having an old version if either entry says so, and keeps a staged name if the first had none. The checks already applied per entry (own names, data names, staged-name validation) run before the merge, so the merged item only carries through values that already passed.

For edge cases: a backup that is absent still returns true early. A backup that is a link to a folder is set aside, never listed. An item whose backup copy is present while the backup itself is a link now counts as having no kept version. That matters for the `had_old` check, where a non-folder backup no longer vouches for an item.

Tests should cover the following. A backup that is a symlink to an outside folder must be set aside untouched, with nothing from it moved into the program folder. A backup that is a plain file must be set aside. A journal naming the theme pack's zip and folder must leave both in place. A journal listing one name twice, with the first entry having an old version, must end with the old version in place. A backup holding a folder under the program's name must leave the program file unchanged.